The schtasks builtin test checks that a task lands in the machine database by opening the PC's machine.db file with sqlite directly and running its own SELECT against the tasks table. That ties the test to the on-disk file name, the table layout and the column order. Any change to how the machine database is stored or how task rows are laid out breaks the test even when schtasks behaves correctly. The test should read tasks back the same way the product does, should no longer depend on sqlite, and should still prove that creating, querying and deleting a task changes what the PC holds.

Today the test file includes sqlite3.h and defines a private TaskRow struct. It also has a ReadTask helper that opens root + "/machine.db" read-only, prepares a SELECT of name, command, schedule, start_time and run_level from tasks by name, and copies the columns into the struct. The schtasks test calls it with pc.root() after /Create, checks every field except the name, and after /Delete expects it to return false. That is a second, hand-written reader of the machine database sitting in a test.

Other code is moving the same way. RegisterWindowMessage now hands off to a helper instead of issuing its own statements. The registry and device stores now go through pc.database().mutex() and pc.database().Statement(), a shared BindText, and a MachineReadScope. Raw sqlite handling is being pulled behind the machine database layer. A test that opens the file itself cuts across that layer, and it also opens a second sqlite connection next to the PC's own. So I want the test to use the same task store the schtasks builtin writes through.

I'll replace ReadTask with a one-liner that builds vpc::TaskStore from vpc::VirtualPc::Current() and calls Find(name, task), filling a vpc::ScheduledTask. That needs vpc/tasks/task_store.h and vpc/virtual_pc.h, and sqlite3.h can go. The helper no longer takes a root path, because the current PC already knows where its database lives. I still need to confirm that TaskStore exists with a Find of that shape and that ScheduledTask has name, command, schedule, start_time and run_level string fields. The assertions compare against those. I could have kept the direct sqlite read and only fixed the path, but then the test stays welded to the schema, which is the thing I'm trying to avoid.

One thing to verify is that VirtualPc::Current() in the test refers to the same PC the temp machine set up, and not some other instance. The test previously passed pc.root(), so the pc fixture is in scope. I'm assuming Current() resolves to it during the test, and I need to check that. Another is that a lookup after /Delete returns false cleanly rather than leaving stale output. The test reuses the same row object, so only the return value matters there.

The old helper selected by name but never checked the returned name, so I'll add an assertion that row.name equals "Tavrolin\\Logon Check". That pins down that the store keeps the name without the leading backslash, even though the command line passes "\\Tavrolin\\Logon Check". The other expectations stay as they are. The command keeps its inner quotes with the outer escaping stripped, the schedule is "ONLOGON", start_time is empty for a logon trigger, and /Delete removes the task so a follow-up /Query returns 1.

No other test in this file appears to touch sqlite; the regedit tests go through the registry key API. So dropping the include should be enough here, though the build files may still link sqlite for this test target and could be worth a look.